Undo does not fully restore a document today. When a command changes every section, or pastes copied sections, undo gives back only the active section and the other sections keep the change. Pasting copies cannot be undone at all. An undo that returns the document to how it was still leaves it flagged as modified. Undo should restore the whole document in one step, and it should clear the modified mark when the document is back to its saved state.

At present a snapshot on the undo stack holds a copy of the active section and, from BeginSectionEdit, an optional extra. SaveSnapshot and BeginSectionEdit pass just that section and the action name. Document-wide commands, such as clearing every section's notes or the score and instrument resets, therefore roll back only the active section when undone. A paste of several copies cannot be undone afterwards. Modification is a plain flag, so undoing back to the original content still reports IsModified. I plan to number modification states. SetModifiedFlag(true) gets a fresh state, SetModifiedFlag(false) records the saved state, and every snapshot stores the state it was taken in. Undo can then compare the restored state with the saved one. For whole-document changes I will attach an extra to the active-section snapshot that holds the other sections and the page settings. It exchanges them on undo and redo and leaves the zoom as the user has it. The active section must go back into its own position.

Tests need to change in several places. The undo test now calls SetModifiedFlag(true) after the edit, so undoing ends not modified. The paste test should check that one undo brings back A, B, C and D with the fourth section active. The notes test should check that every section gets its notes back and that the document is unmodified. The every-section command test should expect the whole document dump to be restored.